A damaged or hostile archive whose header claims far more reads than its sequence blocks hold makes decoding allocate and fill memory for every claimed read before anything checks the count. It should fail early with the usual length-disagreement error instead. Decoding empty reads in sequence blocks also needs to stay well-defined whichever buffers come out empty, so the read-copying paths can be trusted at every length.

Today decode_streams sizes out.sequences, out.names and out.lengths to the header's read count with resize_checked, and only afterwards compares that count with what the blocks decoded. A bogus N therefore costs a full allocation and a zeroing pass before the mismatch is caught. I move the count checks ahead of any sizing, reserve instead of resize so nothing is written, and fill with push_back and insert. In read_sections, reads divided by reorder::kMaxBlockReads greater than the block count also fails with length_disagreement. The new reserve helper has to turn bad_alloc and sizes above max_size into the same error as resize_checked.

In the block decoder, the repeat, literal and contig-plus-novel paths copy bytes with std::memcpy. When a length is zero the source can be an empty span or vector whose data() is probably null, and memcpy with a null pointer is undefined even for a count of zero. I switch to std::copy_n and std::ranges::copy, which are plain no-ops on empty ranges, and include <algorithm> in place of <cstring>. Lengths are unchanged because take returns exactly the bytes asked for. Tests should cover zero-length literal, repeat and tail reads, and a header read count far larger than the blocks, which must fail with length_disagreement before any large reservation.